When a command reads a folder of images (the demo's image folders), the host has no record of which entries the system actually listed. It also cannot tell which names it cannot read, or why. The name-folders file should be able to carry, for each typed folder, its entries in order. That includes the ones to be skipped, each with its reason in words. That way images are picked from exactly what this system sees, and unreadable names are reported honestly instead of misread.

Today ParseNameFolders reads the bytes only as pairs of NUL-ended records, "folder <typed>" then "real <full name>", and fills NameFolders::real. Anything else makes it clear the result and return false. So the launcher has no way to pass along a folder listing. I want the parser to also accept "listing <typed>" and treat it as opening a current listing. After it come "entry <name>" records, or "skip <name>" followed by "why <words>". Each lands in folders->listings under FolderKey(typed), in order. A listing can be followed again by a "folder" record, which ends the current listing.

I keep a pointer to the open listing rather than restructuring into a nested grammar. That keeps the records flat and lets the loop stay a simple dispatch. Edge cases are the ones I want to pin down in a test. An "entry" or "skip" with no open listing falls through to the failure path. So does "folder" without "real", or "skip" without "why". A repeated "listing" for the same folder clears it first. Any unrecognised record breaks the loop, and if bytes remain the whole result is reset and false is returned. FolderListing returns null when nothing was listed, so callers like ListImages can fall back to their own file search.